The profile catalog covers printers only. It reads printer presets from the Orca library and loads a saved printer profile, and that is all. It cannot list or filter print (process) and filament presets for a printer model. The user's profiles can be read but not saved or deleted, and saved print profiles cannot be read at all. Nothing reads the library's printer index or a printer's definition file, and nothing loads a printer's files asynchronously. The catalog is also not safe to call from more than one thread. It should cover all three preset kinds, support full user-profile management, offer an indexed printer list with background loading, and be callable from any thread.

Today the catalog's public surface is printer-only. LoadPrinterPresets parses the machine folders of the backends and the library into a cached list, ParseOrcaPrinterFolder builds presets by resolving "inherits" chains, and MarkProfileFileDirty sends invalidation to InvalidatePrinterPresetCache. The only user-profile entry point is LoadPrinter(title, profile). A printer-picking UI also needs process and filament presets filtered by printer model, user print profiles, save and delete, and a printer list that does not require parsing the whole library up front.

For process and filament presets I want public parse functions, folder parsers and the Load…/LoadCompatible… pair for each, mirroring the printer side. The two folder formats are close enough that a single private template, ParseOrcaPresetFolder<Preset>, should drive both, with separate root walkers and extras collectors. MergeByName currently sits in an anonymous namespace and only handles PrinterPreset. I'll make it a template in the Orca folder support header so all three kinds share the same override rule: a later preset replaces the first one with the same name, and otherwise it is appended. The flattening helper becomes a free FlattenJSONValue for the same reason, and FlattenProfileValue simply forwards to it. In the machine parser, the known-keys table repeats every resolved key. I'll split it so that only the extra own keys are listed, and IsKnownKey checks both tables, which means adding a resolved key can no longer be forgotten in the exclusion list. CatalogState gets caches for process and filament files, the loaded lists with their flags, the user prints, and the index.

User profiles: Prints() reads the saved prints once and returns a reference. SavePrint and DeletePrint re-read that list, and I'll document that the reference is only valid until the next re-read. The save and delete functions must refuse an empty title, and also a file with the title's name that actually holds a different profile, so one profile never overwrites or removes another. Failures are logged at level 150. LoadPrinter and LoadPrint return false in the same mismatched case.

For the index, Printers() returns the library entries with id equal to slot, where empty titles mark gaps, followed by the user's printers. The index file is untrusted, so I'll cap ids at kMaxLibraryId and file sizes at kMaxIndexBytes and kMaxDefBytes to keep a hostile index from forcing a huge allocation. IconResourcePath has to return "" when the vendor or title is not a single path component, and IsSinglePathComponent already does that check. ParsePrinterDef splits a ".def" file into machine, bed, filament and process file lists. The asynchronous LoadPrinter(id, callback), LoadCompatibleWith and LoadFilamentsFor fetch files through the resource resolver first.

The asynchronous loading is what forces the locking. Callbacks may run on resolver worker threads, so every member takes one lock at entry: a static std::recursive_mutex from CatalogMutex(), held through CatalogLock. I'm making it recursive instead of adding unlocked internal variants because the members call each other heavily, for example LoadPrinterPresets into ParseOrcaPrinterFolder, and ResetState, the batch functions and the invalidators all need the lock too. Callbacks must run with the lock released and exactly once, either synchronously when everything is local or later on a worker thread. Otherwise a callback that calls back into the catalog from another thread could deadlock. The class comment needs to state all of this.

Tests should cover the following. Merge replacement keeps the first position. The compatible-preset filters include presets that apply to every printer. Save refuses an empty title and a name collision with another profile. Index ids over the limit are refused. IconResourcePath rejects path-like names. ParsePrinterDef sections are parsed correctly. Each async loader calls its callback exactly once, in both the local path and the resolver path, and is not holding the mutex when it does.